Loading an XML document today accepts text that is not well-formed, because the parser is lenient, and the node cap relies on a hand-written count that is only approximate and may count more than the parser builds. Only well-formed documents should load. A loaded text should also be capped by its size in UTF-8, and a text in another encoding should be refused before it is converted. Callers also need to know, before saving, how many bytes and nodes the saved text will have. An item that could not be read back under the same caps should be refused when it is read.

Today the header declares `nodes_to_build`, a scan that counts elements, texts, CDATA sections, attributes and the declaration without building them. It stops once the count passes a limit, and `load_text` relies on it to refuse a text above `MaxNodes()` before pugixml builds anything. The scan is only as good as its imitation of the parser. On text that is not well-formed it promises only "at least" what the parser builds, and the old test had to mark cases as exact or not. Past that, pugixml itself is lenient and builds a tree from text that a strict reader would reject. So loading accepts malformed documents, and the cap is an estimate.

I want a strict pass in front of pugixml. Making the hand scanner check well-formedness would mean writing an XML checker by hand. Counting on pugixml's tree after parsing would defeat the cap, because the nodes would already exist. So I will wrap expat in a `StrictReader` that reads UTF-8 a piece at a time. Its callbacks count nodes and stop the parser at the first node past the most given. pugixml then parses only text that expat has already accepted and counted. The same reader also reports the encoding that the declaration names.

The count has to match what the document keeps. Elements, their attributes as written, CDATA sections and the declaration with its attributes each count. A text counts, but a text of blanks counts only when it is its element's only child. That means tracking, for each open element, whether it has a node yet, and closing the pending text at each piece of markup, at the end tag in particular. A character reference is not a blank, so I judge blankness on the text as written, not the decoded characters. A document type that declares entities is refused, and so is a reference to an undeclared entity. Once a text is refused, `why()` explains it and every later piece is refused too.

Size is the other cap. `MaxBytes()` bounds the text in UTF-8 as it is parsed. A UTF-16, UTF-32, latin1 or windows-1250 text is measured as it would convert, and refused before converting. In the implementation, the old `units_of` detection becomes an encoding detection that also looks at the declared name, and it needs a UTF-8 length per character. Both caps default to unlimited, so readers of outside input set both. `newDocumentToLoad` will set the byte cap to `kMaxOQFStreamSize`, next to the node cap.

Saving needs the same view. `MeasureSaved` reports the bytes that saving writes and the nodes the strict reader counts in them, without keeping the text. Because the count comes from the same reader, saving and loading cannot disagree. A text the reader would refuse counts as the most nodes. `Object::readAll` will take the document and drop it once the item is read, then check through `beyondStored` that the item could be saved back within the caps, throwing `EDOMParseError` otherwise. The header comments on loading and on `load_text` have to say all this.

The old test that compared the scanner against pugixml's tree goes away. The new test builds a document with an attribute full of quotes, markup characters and a non-ASCII letter. It adds a text of two blanks, a text containing "]]>" and "<b/>", a three-million-character text, and a list of a thousand ids plus an empty element. It then checks that the measured bytes equal the UTF-8 of `SaveToXML`, that the measured nodes equal the strict reader's count, and that this count is 3 + 2 + 6 + 1 + 2000 + 1.